Many widgets build their horizontal row layout with the same three lines: create the box layout on the widget, set the margins, set the spacing. The repetition is noisy and easy to get slightly wrong. Each row should be declared in one line that states the parent, margins and spacing, with the same resulting layout.

In StripSpanduk's constructor I create a QHBoxLayout on this, set contents margins of 12, 4, 8, 4 and spacing 12, then add the TeksSpanduk stretched with factor 1. The same create-then-configure pattern shows up across other widgets too, such as KontrolJendela, Sorot, Paginasi, BarStatus and KotakStepper. Some of them pass literal margins and some pass a tepi(...) value. I want one shared helper, the tataKotak template in widgets/bantu_panel.h, that takes the parent, the margins and the spacing and returns the typed layout. Templating on the layout type means a vertical box can use it later, and getting a QHBoxLayout* back means calls like addWidget keep working.

Here I only need to include the header and collapse the three lines into one call with {12, 4, 8, 4} and 12. The layout must come out the same, and the stretch on the text must stay. I should check that the braced margins end up as the same QMargins order (left, top, right, bottom). A test or a visual check should confirm the banner's margins and spacing have not changed.